Commands that take a number hang when handed a word of a million digits, such as "mem [string repeat 1 1000000]". Tcl alone takes minutes to read such a word before it rejects it. Such words should be answered at once, with the same result and message Tcl would give ("integer value too large to represent" or "expected integer but got ..."). That way a typo or a script bug cannot freeze the simulator's console.

Today the number-taking commands (mem, vmem, mmu table, symbols lookup, gdb, the -bsize option) probably hand words straight to Tcl_GetWideIntFromObj or Tcl_GetIntFromObj, and Tcl parses a long digit string as a bignum first. That is where the minutes go. I am adding cmdline_tcl_wide and cmdline_tcl_int. They make one pass over the word, following Tcl's integer syntax: blanks, a sign, a 0x, 0o or 0b prefix or a leading 0 for octal, the digits, then blanks. If more than 64 digits remain after the leading zeros, no 64-bit integer fits. The word is then refused with Tcl's own message, result and error code. Shorter words, and words that already hold a number type, still go to Tcl. Words that already hold a number keep the message that goes with that number. Every call site then has to switch to these helpers.

A cmdline test compares code, value, result and return options against Tcl on long words Tcl can still read quickly. It covers prefixes, signs, trailing junk, ".5", "e5" and non-ASCII bytes. The message from cmdline_tcl_wide keeps only the first 50 characters. In the memory test, each command gets a fresh word, because a word that has been read once keeps what it was read as, which would hide the slow path. The "mem <word>" and "vmem <word>" rows expect "Expected integer or symbol", and symbols lookup expects "Didn't find any symbol". In each case the test checks that the long word does not stall first.